A screen reader reading a password field, or any line edit, should hear the text the way the field shows it. Today only the field's change events are masked. What a reader gets when it asks the field for its text directly is not held to that rule: the text, the character count and the attribute runs are not checked against what the field draws. Readers cut what they say by attribute runs, so a run that does not span the whole text can garble even plain fields.

A hiding field should read as one mask per character, or nothing in no-echo mode. Its count and its one run should match that text. The bus-level password tests should prove this after the stored password fills the field, after typing, and after the dialog reopens.

This test file drives the password field of the proxy dialog over the accessibility bus. The events side is already covered. A fill, each keystroke, each Backspace, a paste and select-all with Delete are all checked to arrive as mask characters. `answersOf` then sweeps every offset and granularity and checks that nothing holds a password character. What it does not pin down is what the field's text actually reads as. A test can pass while the text is empty, wrong in length, or split into attribute runs that a reader would stitch together badly. Saying nothing is not the same as saying the masks the user sees.

The framework is gaining one place that describes every line edit: its whole text as one attribute run, and a hiding field's text as the masks it draws. The old `masked` helper in the filter becomes the shared `ShownText`, so events and answers use the same mask rule. It is switched on next to `FilterAccessibilityEvents`, both in the application's constructor and in `Window::create`. The bare `AccessibilityBus` test calls `fw::FilterAccessibilityEvents()` itself, as the application object would. It now has to call `fw::DescribeLineEdits()` right after, or its fields keep Qt's default answers.

For the bus test I want a small helper, `shownText`, that reads the field the way a reader does. It reads the text through `textOf`. It checks that the Text interface's `CharacterCount` equals the text's length. It calls `GetAttributeRun` at offset 0 without defaults and checks that the run's end, the third value returned, equals the length too, so one run covers everything. It returns the text so each call site can compare it with a run of the mask. The mask is taken from the first refill event, as the test already does, so the test does not guess the style's password character.

I call it at three points. The first is right after the stored password refills the field: `kKept.size()` masks. The second is after all the typing, pasting and deleting, next to the name check: `edit->text().size()` masks, since masks are one per UTF-16 unit, like the offsets. The third is on the reopened dialog's field, before `answersOf` sweeps it again. The comment above the test grows to say that the text reads as one mask per character. A reader can then tell that a password is there and how long it is, while nothing it answers holds a character of it.

In `answersOf` there is a latent bug in reading `GetCharacterAtOffset`. It goes through `toInt` into a `QChar`, which truncates anything outside the BMP. If the style's mask, or any character, is above U+FFFF, the comparison would be against a wrong character. I read it as `char32_t` via `toUInt` and build the string with `QString::fromUcs4`. I need to confirm that the bus reply type converts cleanly with `toUInt`.

Edge cases belong mostly in the lower-level test in the other file. Those are an empty field, a one-character field, Qt's own Save As file name edit, `PasswordEchoOnEdit`, and `NoEcho`, which should answer nothing with a zero count. Here, the important part is that the count, the run end and the text length agree at every stage, including after reopening the dialog.